A few names in the axis tick code use camelCase while the rest of the code uses snake_case: a local in the inverse-tick loop and the parameter of TickHasLabel, which also appears in its declaration and doc comment. Make the naming consistent so the code reads uniformly. Behaviour must not change.

Two camelCase names remain in the tick code. The first is previousNext in ComputeInverseTicks. It holds v + s before step.Grow() so the coarser step never places the next tick closer than the old step would have. The second is numInterval in TickHasLabel, the label stride used in the fmod check on normal axes. The surrounding code, such as the parameters lower, upper and interval, follows snake_case for locals and parameters, so I rename these to previous_next and num_interval.

This is purely a rename. The logic stays as it is: the max against the old next value, the early return for inverse axes, and the guard against a non-positive interval or num_interval. The header declaration and its comment mention numInterval, so I rename them there too to keep the declaration and the documentation matching. Parameter names don't affect callers. Existing tick tests should pass unchanged, and no new test is needed.